The divisor and division formulas for complex division are written out twice: once in c_div and c_mag, and again as helpers in the row-operations header. Keep one definition that every caller shares, so results stay bit-identical and the formula cannot drift between copies.

Right now this header defines square_sum and divide_by for callers that divide a whole row by one pivot, while complex.hpp computes the same y.r*y.r + y.i*y.i inside both c_mag and c_div, with its own copy of the numerator. The build forbids fused multiply-add, and the printed digits depend on every product being rounded in the same order. So any edit to one copy that misses the other would quietly make a row division differ from c_div. Keeping two inline copies and checking them by eye is weaker than having one source.

I'll move both helpers into complex.hpp, next to the squaring comment. c_mag will take the square root of square_sum, and c_div will call divide_by with square_sum(y), so the arithmetic and the order of operations stay exactly as they are. Here I only delete the helpers. The row-operation sources probably already reach complex.hpp through this header's includes, but that needs a look. A test should confirm that c_div and divide_by give identical bits, including a non-finite result for a zero divisor.